Catching up with studies stored on the server can lose studies for good. When several batches are read in one call and a later batch fails, whether the query fails or a row is damaged, the whole read throws. By then the studies of earlier batches already count as known and the position has moved past them. They never reach the journal, and a later save may even delete their rows. A partial read should hand back what was read before the failure. The failure should surface on the next call, and when nothing was read the error should propagate as before.

Today ReadStudiesAfter loops over batches. Each batch runs one query that unions rows after seq with rows inside the noted gaps. It parses every record with readStudy before any row counts as seen. Only then does it walk the rows, noting gaps, adding to fresh and advancing seq and lastSeq_. So a damaged row in a batch leaves that batch's position alone, which is right. But earlier batches of the same call have already advanced seq and had their keys recorded as known. If the Exec or a readStudy in a later batch throws a KvalorError, fresh is dropped with the exception. Those studies are then invisible to the next call, which starts past them. Save also treats them as already on the server, so it neither resends them nor, per the header, keeps them from deletion.

I mean to wrap the query and the parsing of one batch in a try. On a KvalorError I rethrow only when fresh is empty; otherwise I return fresh. The failed batch has touched nothing, so the next call re-reads from the same position and raises there. That is simpler than rolling back the earlier batches' keys and seq. The result is held in an optional because it is now built inside the try and still used after it. I also call connection_->SetLossConsequence({}) in the handler. That probably clears a consequence the failed statement left on the connection, which should not outlive a failure we swallow; I want to confirm what it does. The header comment needs the new meaning of a short result, and CatchUp should forget keys of read studies if linking them into the root fails.

A test should store more rows than one batch holds and damage a row in the second batch. The first call should then return exactly the first batch with seq at its highest row. The second call should throw, and with nothing read the error should propagate as before.